When Enter is pressed in a data grid on one of our forms, the form treats it like any other control and moves the focus on. It should instead step to the next field column of the same record, wrapping from the last column back to the first, and keep the focus in the grid. Then a user can walk across a row with Enter, as in the rest of the program.

Right now TfrmBase_C::GridEnterStep always returns false. A placeholder comment says the data grid will step through its columns once it is part of the program, so the base form's Enter handling moves the focus on like Tab. Grids are now in the program, so I'll make the step real. I'll dynamic_cast the control to TCustomDBGridGx, and keep returning false for anything that isn't a grid. For a grid I'll advance SelectedIndex by one while it is below FieldCount() - 1, otherwise wrap to 0, and return true so the caller does not move the focus. Casting to the custom base class, not TDBGridGx, keeps this working for any derived grid.

The record must not change, so this touches only the column, not the dataset. The form test should add a read-only three-column grid and place it on the last record. For starting columns 0, 1 and 2 it should expect 1, 2 and 0. RecNo should stay 2, and the focus widget should stay the grid. The login dialog's grid has its own key handler and sends Enter on to "确定", so it probably still needs a check that this step does not take over there.